Reading a FEN position keeps the pieces, side to move, castling and en passant, but drops the halfmove clock and move number, so loaded positions lose their fifty-move state and move count. Errors should name the field at fault, and a failed read should not disturb the board.

Today ReadFen fills in pieces, side to move, the four castling rights and the en passant file, and leaves everything else as ClearBoard does. So the halfmove clock and move number in the text are lost. It also does not promise which state `board` is in after a failed read, and its errors do not say which field was wrong. I want ReadFen to store the halfmove clock as the engine's quiet move pairs, following FenHalfmoveClock, which the comment points to. I want the move number stored as PlyCount: two per move, plus one when Black is to move. The last four fields may be left out, so bare piece-and-side strings still load. On failure the board must stay as it was, and `error` must start with the field name, such as "castling: ".

The implementation file has to change to match. I probably need to parse into a scratch Board and copy it over only once every field checks out. Tests should cover a round trip through the FEN writer with both counters set, and fields 3 to 6 being missing. They should also cover an odd halfmove clock, a Black-to-move PlyCount, and a failed read that leaves the board untouched and gives an error naming the field.